Today qxsim only reports a session as console text: one line per frame the controller receives, plus the scenario notes. That makes it hard to see bus timing, or how a whole run unfolds over virtual time. I want two optional outputs. The first is a waveform file (VCD) of the controller's I2C bus, at standard 100 kHz or fast 400 kHz timing. The second is an HTML page showing the session as a timeline, titled after the scenario. Users name each file on the command line. A bad option or an output that cannot be opened should fail the run up front, the way other bad options do.

Right now qxsim's main parses its options and installs a frame observer on ControllerModel, which prints "controller <- …" through Say. It sets a scenario reporter that prints "notebook: …" lines, adds PrintSummary as an exit hook, and then schedules the scenario and runs the daemon. Everything the session produces passes through Say into the console model, so nothing is kept in a form that could be drawn as a waveform or a timeline.

I'll put the recording and rendering in a separate unit, session_outputs, and keep main thin. main only fills a SessionOutputOptions from the new flags and calls StartSessionOutputs. --vcd and --html both take a file name and reject a missing or empty one. --bus-speed accepts only "standard" or "fast", which map to I2cSpeed::Standard and I2cSpeed::Fast. The usage text documents all three. Since the default is 100 kHz, the options struct probably defaults its speed to Standard; I need to confirm that. The title is "qxsim: scenario " followed by the scenario argument. If starting the outputs fails, main returns through Fail with the error text, so the run stops before the scenario or the daemon starts.

To get the data I could reuse the frame observer, but that only sees completed writes, and the flag --frames none turns it off. Instead I'm adding a separate bus observer on ControllerModel. It reports completed writes and reads (reads with the bytes actually delivered), failed writes and reads, and node disables. The observer reads the virtual clock and takes its own mutex. So NotifyBus copies the callback under m_ and calls it with no lock held. That means Read has to switch to a unique_lock and unlock before notifying, and DisableNode needs its locked section scoped the same way. The HTML timeline also needs the scenario notes, so the reporter lambda now forwards each note to SessionOutputsOnScenario as well as printing it. Event log messages arrive as UTF-16 and are converted to UTF-8, joining surrogate pairs, before they go into the page.

Edge cases. If neither path is given, StartSessionOutputs returns true and does nothing, so a plain run behaves as before. Both files are written in a kernel exit hook. The outputs state is deliberately leaked so it outlives the exit hooks. Because main registers PrintSummary before it starts the outputs, the two hooks run in some order, and I need to check that order in the kernel. A write failure at exit can't fail the run any more, so it goes to stderr with strerror. Bus activity can come from several simulated threads, so every callback locks. I'm also tidying a few long lines in this file (ReportDbm, the rejected-frame return, Say, the driver notebook message) without changing what they do.

Under the driver build the stack starts after the outputs, so driver-side disables and transfers get captured too. That's probably what we want, but the call order stays as it is.

Tests should check the following. An empty or missing file name, or a --bus-speed other than standard or fast, fails with the stated message. A run with no output flags produces the same console output as before. A run with --vcd writes a VCD whose transfers line up with the controller's writes and reads, and a fast run has shorter bit timing than a standard run. A run with --html produces a page with the title and the scenario notes. A failed write or a node disable appears on the timeline. An unwritable path reports on stderr.